When I save thumbnails to a local directory with the modern page style selected, the files written are the cached thumbnails at the classic size, not the size the modern page actually shows them at its row height. The double-size thumbnails are also twice the cached size rather than twice the shown size. The saved thumbnails therefore don't match what the generated page displays. Saving thumbnails should produce, for each picture, a thumbnail exactly as the current page style shows it, with the double-size copy at twice that. The classic style should behave as it does now.

Right now `SaveThumbnails` walks the slots and writes `record->picture`, the thumbnail held in the collection, through `WriteThumbnail`. When a PNG is written with reduced colours, it puts the reduced picture back into the collection. For the double-size copy it calls `WriteDoubleSizeThumbnail` with `record->picture.size()`, which redraws from the source at twice that size. Nothing in this path knows about page options. That was fine while the page always showed the cached size. The modern style now sizes thumbnails from its row height, though, so the saved files come out the wrong size for that style.

The page model already works out the displayed size from the options, the cached thumbnail size and the source picture size. I want `SaveThumbnails` to use that same calculation so it can't drift from what the page emits. So I read the stored HTML options once before the loop, through the helper the model now uses, and compute `shown` per record from `record->picture.size()` and `record->sourceSize`. For the classic style, the helper returns the thumbnail size unchanged. That keeps the old branch: write the cached picture, and on reduced-colour PNG put it back into the collection. For the modern style I don't scale the cached picture up, because it was made to fit the classic box and enlarging it would blur. I redraw from `record->sourcePath` to fit `shown` instead.

The existing double-size writer already redraws from the source. Rather than add a second near-copy, I generalise it to take the box it should fit and rename it `WriteRedrawnThumbnail`. The double copy then passes `2 * shown` and the modern single copy passes `shown`. Its callers need updating, including the site build's double-thumbnail writer, which currently passes `made.thumbnailSize` and will need to double it itself. The header comment also needs rewording.

Some edge cases. If the source can't be read, or memory runs out, during a modern redraw, the failure text goes to `outcome.failed` against the output path, as elsewhere. A record whose source size is empty falls back to the cached thumbnail size inside the size helper. In modern mode I don't write reduced colours back into the collection. The collection's picture is the classic-size one, and replacing it with a differently sized redraw would be wrong.

Tests should check several things. In classic mode the saved file and the double keep their previous sizes. In modern mode the saved file matches the width and height the page request gives that thumb. The double is twice that size, within fitting, and the collection picture is left alone. An unreadable source in modern mode should report a failure and not abort the rest of the save.